PcmFormat computes a format's block alignment from channel count and bits per sample. For large inputs that multiplication can overflow a signed int, which is undefined behaviour. The result should be well defined for every 16-bit input while typical formats stay unchanged.

PcmFormat computes nBlockAlign as channels * bitsPerSample / 8. Both operands are uint16_t, so they are promoted to int before the multiply. Assuming a 32-bit int, 65535 times 65535 is larger than INT_MAX, so some legal inputs overflow a signed int. Sanitizers flag that, and the compiler may assume it never happens. The fix is to widen one operand to uint32_t, which holds any product of two 16-bit values exactly. The division by 8 then happens in unsigned arithmetic, and the existing cast to WORD keeps the low 16 bits. This matches the wrapping-time cleanup going on elsewhere, which also removes signed overflow.

I considered rejecting or clamping oversized inputs instead, but that changes the function's contract. Widening changes nothing for realistic formats. nAvgBytesPerSec multiplies sampleRate by the WORD block align, so it is probably already unsigned arithmetic; I should confirm that. Tests should check that 2 channels at 16 bits still gives 4, and that both inputs at 65535 give the truncated low 16 bits (49152) with no sanitizer report.